The client engine's lifecycle calls are named FormCreate and FormClose. The names read like leftovers from a window form, yet headless runs, threads and tests call them too. The lifecycle should read as starting and closing the engine, wherever callers use it.

This virtual-client fixture begins the engine with FormCreate(settings) and ends it in TearDown with FormClose(). The "Form" prefix says nothing about what these calls do here. The fixture builds an environment, constructs the client on a host, and brings it up or down. No window is involved in most of these places. The new names are Start and Close. Close also matches the server.Close() already used beside the client in the screenshot tool.

This is a rename only, so I keep the arguments and call order as they are. That covers the settings overload, the no-argument form and the form that takes unknown keys. The rename has to reach every caller at once: the engine tests, alarms, buffer recovery, the window test, the thread wrapper, the headless and GUI entry points, the timing measurement and the screenshot tool. Otherwise the build breaks. No new test is needed. The existing suites passing unchanged is what shows the behaviour holds.